The multiplexer now saves and loads its camera settings through the registry under HKEY_LOCAL_MACHINE. Tests that build multiplexers would therefore read and write the prefix's real keys, and could collide with each other when test programs run at the same time. I need a way for test fixtures to redirect those settings into a private, throwaway location for each process, so that settings round-trip tests are isolated and repeatable.

The test helper header currently offers MuxHolder and ComScope. Nothing in it keeps registry writes away from the real machine keys. Now that CPushMux loads its camera settings and writes them back when it is destroyed as camera owner, every fixture that creates a mux touches HKLM. A test that checks settings survive from one filter to the next would also see leftovers from earlier runs. I don't want to add a registry-root parameter to the production settings code just for tests. Instead, RegOverridePredefKey can map HKEY_LOCAL_MACHINE onto a key I own, for the object's life. I'll create that key under HKEY_CURRENT_USER at a path that includes GetCurrentProcessId, so parallel test programs don't share it. The constructor records whether both the create and the override succeeded, and ok() exposes that. The destructor undoes the override, closes the handle, and deletes the whole tree with RegDeleteTreeA.

If the create fails, m_root stays null and the override is skipped, so the destructor must check m_root before closing it. The new header needs <string> for std::to_string. Both the MuxGraph and MuxFilter fixtures get a member of this class, so each test runs under its own scratch key. A settings test should assert ok() first. It should then set the mode, frame rate, exposure, calibration, sizes and source name on one holder, release it, and check that a fresh holder reads back every value and hands the corrections to its renderer.